When the player starts with no display available, standard error gets more than the player's own "no display" message: a graphics library prints its own complaints first. The wanted outcome is that, without a display, the player still exits with code 1 and standard error holds exactly one line from the player, and a test checks this.

Today the `Window` constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_Init(SDL_INIT_VIDEO)`. SDL then tries its video drivers in order. When the Wayland driver is tried without `XDG_RUNTIME_DIR`, its library probably writes warnings to standard error before SDL gives up, so the player's own line is not the only output. A Wayland connection can only work if `XDG_RUNTIME_DIR` is set, a socket is passed in through `WAYLAND_SOCKET`, or `WAYLAND_DISPLAY` is an absolute path. When none of these holds, I set `SDL_HINT_VIDEODRIVER` before init to every other driver, in the order SDL lists them. If the user has set `SDL_VIDEODRIVER`, I leave everything alone so their choice wins.

I considered hiding standard error around `SDL_Init`, but that would also swallow messages that matter and is awkward to undo. Dropping Wayland for good would break real Wayland sessions. The test runs the player with `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER` unset, keeps only standard error, and checks the exit code, the prefix, the suffix and that there is exactly one newline. It does not check the middle of the line, because SDL's error text varies. Counting the newlines with `std::count` needs `<algorithm>`.